A hostile or broken server can still hurt the desktop shell through downloads. A body has no size bound and can fill the disk. A transfer only counts as stalled when it moves almost nothing, so a slow trickle holds it open for a long time. A burst of requests starts every transfer at once and opens a connection for each. A failed download can also leave a scratch file or an empty Downloads folder behind at the moment it is answered.

Downloads should fail cleanly with a clear message when they are too large, when free space runs short, or when they crawl. Only a few should run at a time, over few connections. The stall time and the size cap should be settable with `--download-stall-seconds` and `--max-download-bytes`.

Opening downloaded files through the opener command should likewise run only a few commands at once, without a thread for each request.

Today `CurlURLSession` streams each download body into a temporary file without looking at its size or at the disk. The only guard against slow servers is a fixed 60-second stall timeout, and that only fires when a transfer moves less than about a byte a second. Every enqueued transfer goes straight into the multi handle, so a burst of requests becomes a burst of connections. In the plugin, `store` checks the error and HTTP status and then goes on to the file system. I need to confirm that a failed transfer leaves no folder or scratch file behind by the time the call is answered, rather than cleaning up afterwards.

I'll give the session a `Limits` value: a stall window, an optional maximum body size, and a free-space margin. The existing constructor keeps the defaults. The stall check becomes a real low-speed rule, 1024 bytes a second averaged over the window. That gives curl's own "Operation too slow" message, which I can assert on exactly.

The size and space checks belong in the write callback. If the callback refuses a chunk and returns 0, curl aborts the transfer, and the reason stays on the transfer so it can be reported. When the server announces a content length, I judge that length as a whole before anything is stored, so an announced oversize body fails without writing a byte. For free space, calling `fstatvfs` on every chunk would be wasteful, so I'll check again only after each further megabyte. Each check compares the space available against what is still to come plus the margin.

On failure I'll discard the temporary file right away, not only in the destructor, so the directory is already empty when the completion runs. On the plugin side, the transfer-failure check becomes its own step that runs before anything touches Documents/Downloads.

For concurrency, new transfers go into a worker-only queue. A `beginWaiting` step starts them in order while fewer than `maxRunningTransfers` are running, and the number of idle connections kept is held to the same count. I prefer this to letting the multi handle cap host connections alone, because queued transfers would then still sit in curl, and their low-speed timers would probably run while they wait. `CommandFileOpener` needs the same discipline. It should use one thread that runs at most `maxRunning` commands and queues the rest, instead of spawning per request.

In the tests, a `limitSession` helper swaps in a limited session and rebuilds the plugin, since the plugin holds the session it was built with. The hostile routes are shared with the stdio test. The tests should pin down the following:
- A failed download (`/missing`, `/drop`) is answered with "Download failed: " and, at the moment of answering, leaves zero scratch files and no Downloads folder. A responder that snapshots the container inside `respond` checks this.
- Both an endless body and an announced oversize one fail with "Larger than the limit of 100000 bytes", while a small file still lands.
- A huge margin yields "Not enough free space", and `tmp` is empty afterwards.
- `/trickle` with a one-second window fails with curl's exact low-speed message.
- A burst of three times the bound through a gated server peaks at exactly the bound in flight, resolves every call, and leaves at most the bound in established or close-wait sockets, counted from /proc/net/tcp.
- For the opener, thirty requests add at most one thread and have exactly `maxRunning` live children until they are released, after which all thirty run.